When I open one data file, run an assignment, then open another data file, the result file of the first one is no longer protected. Save As will still write straight over it, even though a later assignment run would add its results to that file. The session's earlier result files should be refused as save targets too, but only while they are still the file this session started, under its own name, with the header block it wrote. Also, when the chosen name is the result file's own name, the refusal message names the file twice, which reads oddly.

Right now `sessionResultFileAt` checks a chosen path against only two names: `m.ds.OutFileName` and `m.assignFile.AssignOutFile`. It matches either as the same inode, found by `lstat` on the name and `stat` on the result, or as the same absolute, lexically normalised name. The model also keeps `startedResultFiles`, the result files started for data files loaded earlier, which an assignment's first run appends to. These are bare `ResultFileMark`s with no name, so the save check cannot consult them, and Save As can replace one. I want to store each one as a name plus its header mark (`StartedResultFile`), filled in by `noteResultFileHeader`, which then needs the path. `AssignmentInput::dataResultFiles`, `inDataResultFile` and the tests that iterate the list change along with it.

The two current result files are written to by name on the next run, so they stay protected whatever stands there now. The older files are different. If the user has replaced, moved or re-headed one, it is his file and saving over it is fine. So for those I skip any entry that is no longer `stillHeld`. I call `markResultFile(started.path, now, &started.header, &under)` and continue on a refusal or when the file is not under that header. I refuse only when the named file's dev and inode equal the fresh mark. When nothing exists at the chosen path, I return empty before this loop, since there is nothing to replace. Comparing inodes also catches hard links and odd spellings of the path.

I'll fold the normalisation into a small `normalName` helper that returns an empty path when `fs::absolute` fails. A failed result name then simply doesn't match, and a failed chosen name skips the name comparison. That is the same outcome as the old `ec`/`ec2` checks, just written more cleanly. The message text becomes `sessionResultFileText`. It says "is a result file of this session" when both names normalise alike, and otherwise keeps "is the result file X of this session". The pairs-file message in `frmDiplo` uses it as well.

Tests should pin down four things. Saving over a previous data file's result file is refused. Saving over it is allowed after the user replaces it or edits its header. The same-name message reads "The file P is a result file of this session: saving there would replace its results…". The existing list tests still hold one entry per live file.